The meter screen for a meter type offers checks and assignments (meter-reading check, garden assignment, tenant assignment) but cannot produce printable output. Users need a reading sheet for taking meter readings, a print of the meter list, and evaluations of consumption and of billings.

Today this screen class, which is tied to a Zaehlerart held in m_art, has click handlers for ZaehlerstaendePruefen, Gartenzuordnung and Paechterzuordnung, plus pruefungZeigen to show a check result from a store::Result. Nothing on it turns data into a report. I am adding four handlers: a reading sheet, a print, and evaluations of consumption and of billings. The header also gains an include of reports/Report.h.

All four produce tabular output, so rather than copying display code into each, I route them through one helper, listeZeigen, which takes a store::Result and a reports::Report. That mirrors how pruefungZeigen already takes a store::Result. The handlers still need wiring to buttons or menu entries in the implementation. I also need to check that the Report API fits this use. A test should pin down that an empty result still yields a valid, empty report and that each handler picks the right report.